Opening a previously scanned file for reading reports failure only as an invalid descriptor plus whatever errno holds. Callers must read errno themselves and rebuild messages without the path. Failures should come back as ordinary errors carrying the reason and the file's path, usable from platform-neutral code.

Today `OpenScannedForReading` returns a default `FileDescriptor` on every failure. It sets errno only for the stale case (`ESTALE`, when the entry is no longer a regular file or its identity or stamp differs). When `ReachFolder` fails or the reached name is not bare, it returns with errno in an unclear state. Every caller then has to inspect errno right away, before anything else clobbers it, and format its own message. I want it to return `FsResult<FileDescriptor>`, like the other helpers that already use `FsError::System`. The declaration leaves this posix header, probably moving into the platform-level scanned-files header that this header will now include, so neutral code can call it.

The error cases need to stay distinct. A failed reach keeps errno, a non-bare name becomes `EINVAL`, and a failed `openat` or `fstat` keeps its errno. Because of short-circuiting, the `openat` errno survives when `fstat` is skipped. A type or identity mismatch becomes `ESTALE`. All of them are tagged "opening" with `file.path`. Callers of the old signature still need a look so they check the result and pass the error on. Tests should cover the following: a replaced file yields `ESTALE` with the path; a changed stamp fails only when `requireUnchanged` is set; a symlink is not followed; success returns a valid descriptor.